The header overview of the selection framework explains only the Rules members a family must supply. It says nothing about the checks the dry-cooler and liquid-cooler families share, or which step values those checks need. Someone adding or changing a family has to dig this out of the code. The overview should say it up front.

Today the comment says any Rules type with the members of SelectionRules (Step, Presuitable, Rate, Suitable, Proposal) will do. That is true, but it is not enough for someone writing a family. The families build those functions from shared pieces: the liquid checks, the fan checks, the acceptance after rating, and the binding of a design to the conditions. Each check returns a value of the family's Step. So a family's Step has to carry Passed, NoLiquid, LiquidDrop, Poles, Supply, Noise, RatedLiquidDrop and Band, and CommonStepText supplies their texts. I extend the overview paragraph so a reader learns the helpers and this requirement in one place.

I could document each helper only where it is declared. The header, though, is where a new family's author starts, and the Step requirement cuts across all the helpers. This fits the wider cleanup of repeated code: the run messages now go to standard error inside PrintRun, and the air and liquid options are registered once. A test should probably pin that every family's Step has these enumerators and that CommonStepText gives non-empty text for each.